The archiver that unpacks a document is held today only to a size limit: it is stopped once what it writes outgrows the package limit. A small package can still keep it busy for minutes without writing anything. One example is a package with hundreds of thousands of entries that all name one file deep in nested folders. Nothing stops such a run, and opening the document simply hangs. I want each archiver run, the listing included, held to a processor-time limit. A run that reaches it should end with its own distinct result, and the workspace should be emptied as after an oversized run.

Right now `RunArchiver` takes a single `FolderUsage` limit. It copies the package, lists it through `CheckNotEncrypted`, and then starts the extraction. After spawning it calls `LimitFileSize`, which sets RLIMIT_FSIZE to one byte past the limit. `WatchArchiver` polls `ExitCode` and measures the folder, killing the child and emptying the folder when the measurement exceeds the limit. Otherwise it maps exit code 0 to Extracted and anything else to Failed. Nothing bounds how long the archiver may compute. A package whose entries share one byte but each need a walk down 30 folders writes next to nothing, so the size check never fires.

I'll replace the limit argument with an `ArchiverLimits` holding `unpacked` and `processorTime`. That way callers pass one value, and the tests can write `{kSmallLimit}` with a default time. The cleanest way to enforce the time is RLIMIT_CPU with soft and hard limits equal. The kernel then sends SIGKILL at the limit, which the archiver can't catch or delay. The alternative would be to track CPU time in the watch loop and kill the child ourselves. But the listing run has no watch loop, and a kernel limit needs no polling. I'll fold the limit into a `Confine` step that `StartArchiver` applies right after `posix_spawn`, together with the existing file-size limit. Both runs are then held alike, and `RunArchiver` no longer calls the file-size limit by hand.

Telling a time-limit death apart from a crash needs more than the exit code. I'll switch from `waitpid` to `wait4` to get rusage, and return an `Ending` with the code, the terminating signal (from WIFSIGNALED/WTERMSIG) and user plus system time. One catch is that the kernel checks RLIMIT_CPU against a tick-based count that can run slightly ahead of the rusage figure. So I'll accept SIGKILL with a reported time of at least nine tenths of the limit as TimeLimit. A SIGKILL well short of the limit, or any other failure, stays Failed. This stays a heuristic, since an outside SIGKILL near the limit would count as TimeLimit too, but that seems acceptable.

In `WatchArchiver`, when the child ends and `ResultOf` says TimeLimit, the folder is emptied just as for TooLarge, so no half-written output survives. The size check still comes first each round, so a run that both outgrew the limit and died stays TooLarge. In `CheckNotEncrypted` the encrypted case still wins over whatever the kill produced. Otherwise `ResultOf` decides, so a listing that runs out of time returns TimeLimit. The `ended` value is always present there because the wait blocks. I'll rename the local `pollfd` so it doesn't clash with the new `ended` declared in the same loop body.

Beyond this file, `ArchiverLimits`, `ExtractionResult::TimeLimit` and probably a default processor time belong in the header. Callers of `RunArchiver` need the new argument, and whatever maps results to user-facing outcomes should treat TimeLimit as a failed open. That mapping still needs a look.

Tests should pin down three things. A unit test runs a small slow package (30,000 entries of one 30-deep name sharing one byte) with a one-second limit and expects TimeLimit and an empty workspace. The existing size tests should pass unchanged with the wrapped limit. An end-to-end case with a much larger entry count should end as a failed open. The suite-wide deadline comment should then name this as the longest case.